The recording side and the audio engine describe a call and a recording state in two different ways. The engine hands over its own nested call struct and a bare int state, with codes like 1 and 3, while the recorder takes a pointer to its own call record. We want one shared call description and one named recording state used across the engine, the recorder and their tests. This stops the magic numbers from drifting apart and makes a null call impossible.

Today the recorder interface lives inside the audio engine header. It declares a nested Call struct with id, partnerHandle and type, and RecordState() returns an int. A comment there lists the codes: 0 idle, 1 recording, 3 stopped, then the finalisation codes. The concrete recorder is a separate type. Its StartRecording takes a const TRecordCall pointer and returns true early on null, and it compares against RecordState::kRecording. So the same state exists as an int in one place and as named constants in another.

I'll move the interface and a shared CallInfo into the call area. RecordState becomes an enum with Idle, Recording, Stopped and Finalised. The hub message still carries an int, so sendState casts the enum when sending. This test file must then include call/CallAudioFormat.h instead of the voice one. Its KeepingRecorder takes a const CallInfo&, and it stores ::RecordState, since the method named RecordState hides the type. The assertions compare against RecordState::Stopped. Because the call is now passed by reference, the null-call case no longer exists, and that test is dropped. The tests should check that stopping while idle stays Idle and sends nothing, and that detaching the call ends the recording as Stopped.